Reading an INI profile gets slow as the file grows. Every lookup of a value, a section's keys or the list of sections re-splits the whole file into lines, so code that reads many values in a row does work proportional to the file on every call. Listing keys or sections also slows down sharply when a section holds many keys or the file holds many sections. Reads should be fast and scale linearly with the file. Results must not change: values, key and section lists (including which spelling and order is kept for case-insensitive duplicates), and edits must behave exactly as they do now.

Today every public query on IniFile starts with lines(). That function walks all of m_bytes, skips a leading byte-order mark and builds a fresh vector of Line records. value, keys, sections, setValue, removeKey and removeSection all do this. A caller that reads a few hundred values from one profile re-splits the file a few hundred times. On top of that, keys and sections remove duplicates ignoring case by scanning everything already collected with equalsIgnoreCase, so a section with n distinct keys costs on the order of n² comparisons.

The bytes only change in the constructor and in the three mutators, so the line table can be built once and kept with the object. I rename lines() to splitLines(), add an m_lines member, fill it in the constructor after the Windows-1252 conversion (the offsets must refer to the UTF-8 bytes actually stored), and refresh it after each successful write to m_bytes. The read-only queries then take a const reference to m_lines. I could make the cache lazy instead, with a mutable vector and a dirty flag. But that puts hidden state in const methods, and it saves nothing for the usual pattern of load, read many, write few. Patching the offsets after each edit would avoid the re-split too, but it is fiddly around inserted line ends and appended sections. One re-split per edit costs what every call costs now.

In the mutators I copy m_lines into a local const vector and do not bind a reference to it. The Line values give offsets into the bytes as they were before the edit. setValue, for example, still reads all.back() to decide whether a line end must come before a new section. A copy keeps that table fixed no matter when m_lines is reassigned, and it costs no more than the split it replaces. Every return path that changes m_bytes has to call splitLines(). That covers the replace and the insert in setValue, the appended section, removeKey and removeSection. The early returns that change nothing must leave the cache alone.

For de-duplication I keep a std::unordered_set of lower-cased names next to the output vector. A name is pushed only when insert reports it as new, so the first spelling and the file order stay as before. The new lowerAscii helper folds only A to Z. That matches the old behaviour only if equalsIgnoreCase folds the same set. I still need to check this; if it does anything with non-ASCII bytes, the two would disagree on UTF-8 names.

There are edge cases. A default-constructed IniFile has empty bytes and an empty m_lines. That is consistent only if splitLines on an empty string also returns no lines, which needs a look, since the append branch of setValue tests all.empty(). Copying or moving an IniFile is fine, because Line holds offsets, not pointers. The header comment should say that m_lines is kept in step with the bytes, so later editors refresh it too.

Tests should check that value sees a change made by setValue, both for a replaced key and for a newly inserted one. They should check that keys and sections reflect removeKey and removeSection. Duplicates that differ in case must give the first spelling, in file order. A file with a byte-order mark and a Windows-1252 file should still parse, and setValue on a default-constructed object should work. A large generated section should return the right key count, as a correctness check rather than a timing one.